A stranger can open a connection to the receiver and dribble the opening handshake a byte at a time. Every wait for bytes is limited only by the socket's idle limit, so such a peer can keep a receive slot busy for a long time. Many of them together can crowd out real senders. On the accepting side, the whole handshake should have to arrive within one overall greeting time, and the slot should be freed when that time runs out. The connecting side and established transfers should behave as they do today.

Today `receive_handshake_message` does two `recv_exact` calls: one for the two-byte length, then one for the handshake message itself. Each receive inside those calls waits up to the socket's idle limit on its own. `secure_accept` uses this for the initiator's first message. A peer that sends a byte just often enough to beat the idle limit never trips a timeout, so the slot stays held for as long as the peer wants. The magic and the fixed-format header are getting a shared deadline elsewhere, and the secure handshake is the remaining gap on the accepting path.

I'll give `secure_accept` a `deadline` argument, an absolute monotonic time, and pass it down. The receive then uses `recv_exact_before`, so every byte of the frame counts against the same time. I could pass the deadline to both of the existing receives. Instead I'll read the length and the message as one fixed-size frame, because the frame size is known in advance (`SECURE_LENGTH_SIZE` plus `NOISE_HANDSHAKE_MESSAGE_SIZE`). That is one receive call, one timeout path, and the length check happens on the buffer afterwards. The message bytes are then copied out with `memcpy`, so `<cstring>` needs to be included. One side effect is that a wrong length is only noticed after the whole frame has arrived or the deadline has passed. The frame is small and bounded, so that cost is acceptable.

`secure_connect` is the initiator, talking to a receiver it chose, and I don't want to change its timing. So I'll treat a deadline of 0 as "no shared deadline": the receive falls back to plain `recv_exact` under the idle limit. That keeps one helper for both sides. Every caller of `secure_accept` has to be updated. The session receive probably needs to compute or receive the greeting deadline from `receive_file`, and I need to check that. After the handshake, secure traffic should go back to the idle limit for each wait, the same way the fixed path resets it after its header. I still need to check where that reset belongs on the secure side.

The existing tests that call `secure_accept` need a deadline, and a generous `monotonic_ms() + 10000` keeps their meaning. A new test should open many connections from a few addresses that trickle the magic. It should pin down three things: the connections beyond the per-address greeting cap are closed right away, the admitted ones are dropped once a short `greeting_limit_ms` runs out, and a sender with the right key still gets its batch through while this is going on.